In the generic voucher inquiry, the article lines on the second tab never show a stock figure, so the stock panel in the status bar always stays hidden there. When a user moves onto an article line, it should show that article's available stock across all deposits. An article that is not in the master should simply show no stock and raise no error.

Today, in ActualizaBarraEstado with solapa 1, the code calls MuestraDetalleArticulos and then shows PanelStock only when column 24 of the current row is non-empty. Nothing in the inquiry fills that column, so the panel is always hidden. The fix is to fill column 24 lazily, at the moment a line becomes current. I guard on the column still being empty so the stock is read only once per line. I also guard on Conexion().ExisteCodigo against V_MA_ARTICULOS with IDARTICULO, so a code missing from the master is skipped quietly. Only the existence check runs inside t.Paso like the rest of the method. I then call CmnCptes.ObtieneStock with empty filters, meaning all deposits, and write the result back with 'g', 15 formatting. The existing visibility check then works unchanged. I prefer this to computing stock for every row up front, because that would query once per line even for rows the user never visits. This needs the ClsConexion include.

Tests should pin the status text for several kinds of articles: lot-tracked across two deposits, serial-tracked, and lot plus serial. They should check that a line whose code is not in the master keeps the panel hidden with no errors. The existing per-tab test should now expect the stock panel to be visible only on tab 1.